The simulated board keeps no record of which replies actually reached the host or when they got there. Today the checker estimates arrival from the time each packet was handled, with a patch for replies the board held back. That guess is wrong when a reply is dropped, cut off by a restart, left in chunks when faults end, or held past the run. The checker then blames or clears readings using replies the host never had. We want the simulator to report every reply that really went out, with when the model gave it and when it was written, so the checks rest on fact.

At present SimBoard::Answer builds a PendingWrite for each reply. For a held reply it also pushes a HeldReply onto held_. FlushDue then moves due writes out of pending_ and hands them to WriteOut, which returns nothing. WriteOut quietly returns when the endpoint is gone, and otherwise writes the bytes in chunks with gapMs sleeps between them. So after a run the only trace of timing is held_, and the truth side has to rebuild arrivals from handled-packet times plus those held entries. That cannot see a write that never happened. The cause is simply that the board forgets whether a write went out.

I'll have WriteOut return an optional time point. It is nullopt when the endpoint is missing. Otherwise it is the Clock::now() taken just before the last chunk's WriteAll, because the host may have the full reply from that moment on. I take the time before the write, not after, since WriteAll can block and the reply is readable as the last part starts going out.

PendingWrite gains an optional reply payload and a given time. Answer fills these in for model replies. Writes without a reply set, probably periodic or other non-answer traffic, stay out of the record. In FlushDue, when WriteOut returns a time and the write carries a reply, I take lock_ and append a WrittenReply to written_. WriteOut runs without the lock, so the lock is needed again here. WrittenReplies() returns a copy under the lock, like HeldReplies() does.

I could extend HeldReply instead, but that only covers held replies. Recording at the actual write point covers drops, holds and splits in one place. Dropped replies that are never queued, pending writes discarded on restart, and vanished endpoints all stay out of the record on their own.

Elsewhere, RunRecord trades held for written. Truth::Arrivals maps each written reply to the last packet handled at or before its given time, keeping the latest written time. A packet with none gets no arrival. Tests should pin down a few cases. A held reply's written time should follow its due time. A split reply's written time should be the start of its last chunk. A reply cut off by a hang-up or restart should be absent from the record. Order in written_ should follow write order, not given order.